The benchmark that compares the user-level Apply against the virtual keyboard gives ratios I cannot trust. Each of the three kinds of Apply (plain, read-back only, and as built with read, snapshot, write and read back) runs alone for its own stretch of time. Any other load on the machine during one stretch skews that one's figure against the others. The ratio line is also tied to an exact generated benchmark name and can silently not appear. I want one run that times all three under the same conditions and reliably prints each one's typical time and its ratio to the plain Apply.

Today the file registers three Google Benchmark cases: BM_ApplyWithoutChecks, BM_ApplyWithReadBackOnly and BM_ApplyAsBuilt. Each runs for a minimum of 2 seconds of real time. A RatioReporter subclass of ConsoleReporter stores each iteration run's adjusted real time in a std::map. Afterwards it looks up the plain case under the literal key "BM_ApplyWithoutChecks/min_time:2.000/real_time" and prints every entry divided by it. The three cases run one after another. Whatever else the machine does during the first two seconds affects only the first figure, and the ratios are exactly what the file's header says are the result. The mean that Google Benchmark reports also takes in every slow outlier. And if the library formats the run name even slightly differently, the find fails and printRatios returns without printing anything.

My fix is to stop using the library and time the three myself, interleaved. Each Apply becomes a plain function taking the Setup and returning a bool: applyWithoutChecks, applyWithReadBackOnly and applyAsBuilt. Their bodies stay as they are, including changeKey first, the model lock and SaveWorkingProfile where they had them. main then runs rounds in which every way runs once, in turn. A burst of outside load lands on all three alike rather than on one. Each call is timed with std::chrono::steady_clock in milliseconds. From the samples I take the median, which resists the odd slow call better than a mean. The first way's median is the denominator, so it is fixed by its position in the table rather than by a name string. With a fixed table the output also comes in a sensible order instead of the map's alphabetical one.

I considered keeping Google Benchmark and only fixing the name lookup. That would leave the sequential runs, which are the real problem. The library can repeat cases, but repetitions still run each case as a block, so they don't interleave. A hand loop is short and says exactly what is measured.

Edge cases: without a keyboard the old code called SkipWithError and still exited 0. Now the program prints "no keyboard" to stderr and returns 1, which is more honest for a script that runs it. A failed Apply likewise names the way and returns 1 rather than skipping one case and printing ratios for the rest. I use 80 rounds, so the median lambda takes element 40 of the sorted copy, the upper of the two middle values; that is fine for a ratio. Interleaving means one way's writes come just before the next way's. Every call changes key A first, though, so each Apply always has a real change to send. The lock_guard in each of the first two functions is released on return, before the next way starts. I remove the <map> include and add <algorithm> and <chrono>. std::vector and std::string still come in through the project headers, probably, but that is worth a check.

Outside this file, the build target for the benchmark probably links the benchmark library and may use its main. It needs a look so that it builds as a plain executable without that dependency. Any script that reads the old "ratio ... / plain Apply" lines has to follow the new format: a name padded to 52 characters, then the median in ms, then the ratio.

There is no unit test for a benchmark. What I would check is that it runs to completion against the virtual keyboard, prints three lines with the plain Apply's ratio at 1.00, and returns nonzero when the keyboard is absent or an Apply fails.